The platform layer's rectangle type is called `VideoRect`, yet it is a plain left/top/right/bottom rectangle. It is used for window client areas, present destinations and the fit-to-client maths. The video-specific name misleads readers and callers about what the type is for. It should be renamed `platform::Rect` everywhere, with no change in behaviour.

Today the renderer's header spells the type `platform::VideoRect` in four places. These are the return type and parameter of the static `FitPictureInClient`, the out-parameter of `ComputeTargetRect`, and the `m_rcClient` member that is refreshed on every present. The same name also runs through the presentation device's `Present`, `GetVideoTargetClientRect`, the offscreen target's `ClientRect` and `LastDestRect`, and the tests. Nothing about the type is video-specific: it holds four ints and exposes `Width()` and `Height()`.

I could keep `VideoRect` as an alias and rename gradually. That would leave two names for one thing, though, and the number of users is small. So I'd rather rename every use in one go and let the compiler find the stragglers. The type's definition in the platform headers needs the same rename, and I still need to check it. This is purely a spelling change. The centring arithmetic, the empty-rectangle fallback at the client's top-left, and the `Present` preconditions stay exactly as they are. The existing TargetRect cases and the PresentationDevice tests, rewritten to say `Rect`, keep pinning that behaviour. No new test is needed beyond their still compiling and passing.